The theme list and its buttons trust any theme name they are given. A name such as "../Planted" or "a\b" can lead to a file outside the themes folder, so selecting, applying, deleting or starting a new theme from it may read, remove or overwrite a file it should never touch. A file like "a\b.thm", which is valid on Linux, also ends up in the list. Only names that are one file inside the themes folder should be offered or acted on. Any other name should act as a missing theme and change nothing outside the folder.

Today themeNames lists every regular file ending in ".thm", and newThemeRequest copies whatever name is selected into settings.CurrentTheme. Every action then builds a path with themeFilePath, which simply joins the name plus ".thm" to the folder. Any name with a separator, a leading "..", a drive or a NUL can point outside the folder. On Linux a file called "a\b.thm" sits inside the folder, but the same name would be a subpath on Windows.

I want one name check that rejects "/", "\" and NUL, plus anything the platform treats as a root or as more than one path component (such as "C:x"). The empty default name and names like ".." ("...thm") still pass. I would put the check inside themeFilePath, which returns an empty path for a rejected name, and have writeThemeFile refuse an empty path. Then every caller fails closed without being changed one by one. Comparing canonical paths would also work, but it depends on the disk, on symlinks and on platform rules, and a pure name check does not. The listing filters with the same check, and newThemeRequest refuses a rejected selection. deleteSelectedTheme and applySelectedTheme probably go through themeFilePath, but I still need to confirm that a delete on an empty path returns false and that an apply falls back to the default theme.

The test plants "a\b.thm" and checks that only "Night" is listed. It then forces "../Planted" and "a\b" into the list. For each name it checks that new and delete are refused and that apply yields the default record with an empty CurrentTheme and an empty saved scheme; after both names it checks that the outside file is byte-for-byte unchanged and that "a\b.thm" still exists.